The status command only counts translated, untranslated, review, problem, no-original and missing rows. It cannot say how many translations drop a glossary term that their original holds. Status should accept a glossary and report that count, in both the text and the JSON forms. Then the term mismatches that check already finds show up in a status summary.

Today the CLI header declares convert, dump and the check entry points. Reading the glossary file happens inline inside termsAndSpeller in the implementation file: it resolves the file name with fileName, reads the bytes, calls readGlossary, and prints the error with the line. termAndSpellingProblems also lives there, in the anonymous namespace. Status lives elsewhere and now needs both pieces: loading a glossary the same way check does, and computing the same per-row glossary findings, so its "用語 N" count matches check --glossary. I'd rather not duplicate the loading code. I'll pull it into readGlossaryFile, which returns nullopt after printing why. termsAndSpeller then just sets ReadFailed. I'll move both functions out of the anonymous namespace and declare them in this header.

The header now needs Problem.h, Glossary.h and QList, plus forward declarations of EntryList, RowPlaces and Speller. One edge case: when fileName fails, the old code printed nothing itself, and the new function returns early the same way. StatusOptions gains a glossary path, and the status command accepts GlossaryFile. A test should pin the count: row 4 says "Enregistrer" where the glossary wants "Sauver", while row 3 keeps "Ouvrir", so it gives 用語 1.